The phone API's listener binds and accepts connections but closes each one at once, so the phone gets no answers. It should serve one request per connection and hand complete requests to a pluggable handler (the router will come later). It needs to check the Host header early, cap open connections overall and per peer address, answer "Too many connections" with 503 beyond the cap, time out slow requests, and keep accepting when accept fails, including when descriptors run out. When a name is configured it should also advertise itself over DNS-SD, and stopping it must close everything cleanly.

Today `HTTPServer` holds a small `Listener` with a strand and an acceptor. `start()` opens a v6 or v4 acceptor, binds and listens, then spawns `acceptLoop`, which awaits `async_accept` and closes every socket it gets. On any error other than `operation_aborted` the loop simply `continue`s. `bonjourName` and `bonjourType` sit in `Options`, but nothing reads them, so `bonjourAdvertised_` only ever goes back to false. No request is ever read.

That loop is also a problem for a real server. If accept fails with a lack of descriptors, the listener stays readable, and an immediate retry spins the strand. `async_accept` hides the errno behind an `error_code`, and the loop has no place to pause. So I drop `async_accept`. Instead, `acceptor.async_wait(wait_read)` says when connections are pending, and `acceptReady` drains them with a non-blocking accept through platform helpers (`acceptConnection`, `isResourceExhaustion`, `closeDescriptor`), whose exact errno handling still needs a look. EAGAIN, EWOULDBLOCK and EINTR mean "wait again". Exhaustion schedules a rest of `options.acceptPause` on the `TollyClock`, then reposts `armAccept` to the strand through a weak pointer. Other failures, such as ECONNABORTED, just try the next connection. Each distinct errno is logged once, and the record resets when an accept succeeds, so a flood doesn't flood the log.

All state (acceptor, connection map, counters, advertiser, host policy) moves into a shared `Core` that lives on the strand. Connections and timers hold `shared_from_this()` or a weak pointer, so the public object can go away while callbacks are in flight. The destructor only posts `stopHere` and doesn't wait. `start()` and `stop()` run their bodies on the strand with `co_spawn` and `use_awaitable`. Port and the Bonjour flag stay behind `stateLock` so `port()` and `bonjourAdvertised()` work from any thread. Opening the socket moves to `openListeningSocket`, and the acceptor adopts its fd. A second `start()`, or one after stop, throws `logic_error`.

For admission I key peers by bare address. An IPv4 client on the dual-stack socket appears as ::ffff:a.b.c.d, and I fold that back to the v4 form so one host can't count twice. A connection is admitted only while `counted < maxConnections` and that peer's count is below `maxConnectionsPerPeer`. Otherwise it becomes a refused connection that gets a 503 and drains. Refusals are capped at `maxConnections` too, and past that the socket is just dropped. A peer entry created only by the lookup is erased again. `forget` undoes the right counter depending on whether the connection was counted. If `remote_endpoint` fails, the socket closes with its local.

For DNS-SD, the advertiser reports state from its own thread, so I post it to the strand. When it registers a host name different from the kernel's (after a collision), I add that name and its bare form to the host policy so phones using it pass the Host check. Problems are logged only when they change. `stopHere` closes the acceptor, cancels the pause timer, and aborts every connection from a moved-out map. It then clears the counters, stops the advertiser if it was started, and clears `bonjourAdvertised`. Elsewhere, the header gains `Routes`, `Preflight`, `Handler` and the new options. `TollyMacServer` passes its clock, a 404/503 handler and an advertiser factory, with Avahi as the default. `ServerConfig` gains a host policy.

Tests should pin down several things. The per-peer and total limits, with the 503 body on refusal. An IPv4 client being counted against its v4 address. Accept continuing after a simulated ECONNABORTED, and resting rather than spinning on EMFILE. Stop closing open connections and clearing `bonjourAdvertised`. A second start throwing. And the advertiser's collided host name being accepted as a Host.